When an interrupted export cannot be finished, the exporter's log message includes the journal path exactly as it is stored on disk, which is UTF-8. The log is ANSI text, so a start directory with a Cyrillic or other non-ASCII name shows up as garbled bytes. The path in that message should appear in the log's ANSI page.

In TExporter::RunJob the journal path is built from store->StartDirectory() plus kExportJournalName. If RecoverExportJournal fails, that on-disk path string goes directly into LogLine. File names on disk are UTF-8 and the log is ANSI, so any non-ASCII folder gets written in the wrong page. The conversion needs to happen only where the path becomes log text. The path passed to RecoverExportJournal and TRunJournal has to stay the disk form, or opening the journal would break. So I'll wrap just the logged path in platform::PathToAnsi and add the platform/CodePage.h include, following what the tosser's messages and the UU-decode sink are doing.

PathToAnsi turns characters the ANSI page can't hold, and bytes that aren't valid UTF-8, into '?', so the log never receives bytes from another page. The recovered lines are then logged as they are, and I still need to check whether RecoverExportJournal already gives them back in ANSI. A test should put the start directory under a Cyrillic folder, force recovery to fail, and check that the logged line contains the path in CP1251.